The "panes: creation" span in CPropMultiModePage::CreatePaneWindow lumps together two costs. One is building the pane window from its dialog template. The other is the page's run-time control setup in OnPaneCreated. Traces can't show which of the two makes opening a pane slow, so each should get its own span.

Right now CreatePaneWindow opens a single "panes: creation" span. Everything after it falls inside that span: pane->Create from GetPaneTemplateId, hiding the pane, RecordTemplatePlaces, unsubclassing, FillPane, and OnPaneCreated. When pane opening looks slow, I can't tell whether the dialog template is expensive or whether the page's own OnPaneCreated code is the cost. I'll leave the outer span as it is and nest two narrower ones inside it. The Create call goes into its own scope, with the early return false still inside, so its span measures only the window built from the template. A second span starts just before OnPaneCreated and runs to the end of the function.

Hiding the pane, RecordTemplatePlaces, unsubclassing and FillPane fall under neither new span. They are still counted in the outer one, which is fine for now. Behaviour does not change: the early returns, the swap of m_CurrentPane, and its restoration all stay as they are. The span macro probably compiles to nothing in builds without spans. There is nothing functional to test. The check is that a trace shows both labels nested under "panes: creation".